Re-encoding a model's constants in parallel is slower than it needs to be. Jobs start strictly in index order, so a very large tensor near the end of the list can start late. It then runs alone on one core while the others sit idle. Callers should be able to say in which order the parallel jobs start, so that the export can begin with the heaviest tensors. Existing callers that only pass a count should keep working unchanged, still in ascending order.

Today forEachIndexInParallel takes a count and hands out indices from a shared counter under a mutex. Each worker takes next++ until it reaches count, so job start order is always ascending. The pool holds up to hardware_concurrency threads, at least one and no more than count. The threads join when the jthread vector goes out of scope, and then checkCancellation runs. Because jobs start in index order, the order of the work list decides the wall time. When one big job starts last, the end of the run is serial.

I want the primitive to take the start order rather than compute it. The ordering policy, such as largest first by element count, belongs to the caller, which knows the tensor sizes and sources. So the main overload takes a std::span<const std::size_t> of indices, hands them out as order[next++], stops at order.size(), and sizes the pool by order.size(). The count overload stays as a thin wrapper that builds 0..count-1 and forwards, so existing callers and their ascending order are unchanged. A span avoids copying the caller's vector. It must outlive the call, and that holds because the call blocks until all jobs end. A temporary vector passed straight in also lives until the end of the full expression.

Edge cases: an empty order gives zero threads and returns after the cancellation check, the same as count zero today. Duplicates or out-of-range entries in order are the caller's responsibility, and I won't validate them. Cancellation behaves as before, because only the bound of the counter check changes. A test should pin down that every listed index runs exactly once. With one thread, or by recording start order, it should check that jobs start in the given sequence. It should also check that the count overload still covers 0..count-1.